The sample data files give the back cover almost nothing to do. Every station gets the same short station-change list, which touches only a few change codes. No station has enough history to need the two-block layout. The back-cover notes still use a bare date prefix instead of the "running number/date/text" form the cover reads.

The bundled samples should, taken together, carry every station-change code and show both back-cover layouts. Each note should follow "k/date/text". With that, someone previewing the samples sees every back-cover sentence and layout rendered with consistent data.

Right now AddBackCoverTexts fills AStationChanges from one fixed list, whatever the station: "10/4", "11/守班", one "08" instrument record, one "55" record and one "BB" free-text record. ABackCoverNotes holds two notes, each prefixed with the month and day glued together ("0" + m + "07/"), then the "8888" terminator. So every sample back cover looks the same. Most change codes (00 through 07, 09, 12, 13, 77) never appear, and none of the lists is long enough to push the history onto the second block. The note form also isn't the "k/date/text" shape the back cover parses: running number, date-cell text, note.

I want each station's history to depend on the station, so I'll move it into a helper that takes the Station and returns the list, keeping element 0 empty because List(0, …) doesn't read it. I'll spread the codes over the stations rather than put one giant list on a single station. 54511 gets the 01 to 04 renames, 12 and 13. 57494 gets 10 with a schedule text and the 05/55 location records, including a 55 record with every field empty and variants that fill some fields and leave others out. 50953 gets 00, 06, 07, 77, a run of 08 instrument records and 09. 58362 gets eighteen wide BB records with identical text, one per day, built in a loop, so its history overflows into the two-block layout. Any other station falls back to a short list that also holds an undefined "ZZ" code, so the skip path for unknown codes is exercised too. A single monolithic list would hide the one-block layout, and varying only the length would leave most sentences untested.

For the notes, I'll switch to "1/7/…", "2/12-14/…", "3/21/…". The second note is deliberately long, so it wraps, and its date cell is a range. I'll also put a "4/30/…" entry after "8888" to check that nothing past the terminator prints. The note texts must contain no extra slash, or the three-field split breaks. I'll write the wind speed as "米每秒" rather than "m/s" for that reason.

The generated sample files probably need regenerating so the bundled A-files match, and they must keep agreeing with themselves. The 58362 file has to exist among the samples for the loader to pick it up. That still needs checking.

A test should load the A-files for 54511, 57494, 50953, 58362 and 56294 and collect the first slash-field of every station-change record. The union must contain every defined code: 00 to 09, 55, 77, 10 to 13 and BB. Every note before "8888" should have exactly two slashes. With a real font set on a recording surface, the history row count should reach the two-block threshold only for 58362. I'll use 35 as the threshold, matching what I expect StationHistoryRows to report for that layout, but that number still needs confirming against the back-cover code.